On a long list, clicking "Créer" adds an empty row, and going back to the list takes that row away again. Each of these makes the string grid measure every text again to size its columns, which is slow. Single cell writes have the same cost. Column widths should stay exactly what a full measure would give.

Today, TextWidths keeps fTextWidths tied to fWidthsVersion. Any change to the surface's texts version (one SetCells, or a SetRowCount) makes the next width query measure every column from scratch. I want to carry the cached widths across changes whose effect I can work out. On a write, measure the old text. If it may have been the column's widest (its width is at least the cached one), drop the cache. Otherwise widen with the new text and stamp the new version. This only holds if the version moved by exactly one, because a surface handler may write too.

For row count changes, added rows are empty, so widths hold. For a removal, I check the removed rows for a text at least as wide as the cached width and list only those columns to measure again. Past 64 removed rows, a full measure is cheaper. A table-driven test should compare kept widths against a forced full measure, covering shortened or emptied widest texts, rows removed, and a two-digit row number.